Copying selected plural messages into an existing side file fails when that file's header still has a template's placeholder plural rule ("nplurals=INTEGER; plural=EXPRESSION;"). The header is not blank, so the file keeps the placeholder. The merged plural messages are then sized to a count the file does not really have, and the header never gains a usable rule. msgfmt -c rejects the result. A header that only holds a template's placeholder should be treated like one with no plural forms, so it takes the catalog's rule and count.

In Write_Side_File, the plural-form count for a copied message comes from the target file's header. The one exception is a blank Plural-Forms value, where the source catalog's count is used instead. Later, the header is filled from the source only when a plural was added, the target's Plural-Forms is blank and the source's is not. A template header is never blank. It literally says "nplurals=INTEGER; plural=EXPRESSION;". Both checks therefore treat it as a real rule. The file keeps the placeholder, and Forms_Wanted comes from Header_NPlurals on a value that is not a number, so it is probably zero or some other meaningless count.

Checking the string for the placeholder text would only catch this one template. A better test is whether the header actually names a count: Header_NPlurals(Target) >= 1. I will compute that once as Names_Forms and use it in both places. It decides Forms_Wanted, and it gates copying Plural-Forms, NPlurals and Plural from the source. For the source I will require Header_NPlurals(Source) >= 1 rather than a non-blank value, so a placeholder in the catalog is never spread to the file either. A blank header still gives no count, so it keeps its old behaviour. A file with a real rule keeps its own count.

The test should use a Polish catalog with its three-form rule and one plural message selected. The side file has a placeholder header and one existing message. After the export, the file's Plural-Forms must equal the Polish rule exactly, the messages must be the old one followed by the copied plural, and msgfmt -c must accept the file.